In quoted mode with a one-byte split, the block reader already builds the line-end, split and quote bit maps of a block so it can mask quotes and find where records end. The ripper then indexes the same bytes a second time. When the reader's maps fit the block, the ripper should reuse them instead of rebuilding them.

Today the reader keeps its own scratch vectors (maskEnds_, maskSeps_, maskQuoteBits_) and masks a block in 64 KiB windows of kWords words. It throws the maps away once it has found the last record end. LineIndex then rebuilds them over the same bytes. My plan is to give each RipBlock a QuotedMaps holding ends, seps, quotes and hidden. I also want a count of bytes the maps cover, where 0 means they are not good, and the split byte they were made for. LineIndex gets an adopt() that swaps the vectors in, sets origin_ to 0, derives words_ from bytes, and clears carry_, because a block starts at a record. Swapping rather than copying hands the index's old storage back to the block, so neither side allocates again.

The maps are kept only while the block is at nominal capacity and kept.bytes equals quoteScanned_. A block grown for a long line is still masked a window at a time in a reader-side scratch_, so memory does not grow with the line. When a span has no quote, the reader clears bytes and lets the ripper index normally. fill() resets bytes to 0 for each block. The risky case is a block looked at again as it grows, since the kept maps must extend exactly. The differential test should use small chunks and a source that pauses between reads, so the reader rescans growing blocks, and compare the output with Python's csv on every thread count and block size.